The exam lock is split into shared and exclusive modes, and that split keeps causing trouble. Code that only meant to read can end up writing an outcome record, which wants the lock exclusively, so it must give up its shared hold first or risk blocking against itself or other readers. Every caller also has to pick the right mode, and picking wrong is easy. I want one plain exclusive, re-entrant exam lock used the same way everywhere. A path that takes the lock and then writes a record should just work, with no mode to choose.

Right now `lock_` is held through `ReadGuard` in the URL getters, `GetPlaceAttributes` and `GetPositionAttributes`. `WriteGuard` is used in `SetIdleSeconds`, `SetExamURL` and the `appUrl_` assignment in `InitApp`. The timer manager holds it for writing around `DayTimeExpired` and the other handlers, and the records those handlers write re-enter it. The comment in the item pages code states the hazard plainly: writing a record takes the lock for writing, so `GetItemContent` has to drop its read hold before `LogRecord`. Otherwise a reader would wait on a writer while other readers hold the lock. Any other read-guarded path that reaches a record write, maybe through a helper, has the same trap. Nothing in the type stops it.

I'll replace both guards with a single exclusive guard over the same lock and rely on its re-entrancy. The handler-comment wording already depends on that. Making more paths "write" only spreads the mode question around. A read-mostly design with upgradable locks adds complexity for no clear gain, since these sections are short. The cost is that concurrent readers now serialize, which seems acceptable. Every `ReadGuard`/`WriteGuard` use on the exam lock has to change with it, in the survey launch, item pages and scoring code too. The guard definition needs a look to be sure it is really recursive for the same thread. In `Start` I'll also reach the candidate fetch through the `Launcher()` accessor instead of `callbacks_` directly. It still runs outside the exam lock, as its comment requires.

`GetItemContent` should still release before logging and rendering, but the reason becomes throughput rather than deadlock: a synced write and a stylesheet run shouldn't block other requests. I'll reword that comment and the handler comment. Tests should pin down two things. A thread holding the exam lock can call `LogRecord` and the other record writers without blocking. And concurrent `GetPositionAttributes` calls racing a block end never see freed items.